Opening a very large library (on the order of 100,000 items) freezes the window for noticeable stretches while the non-captured photo classification runs. Several steps happen on the main thread: reading and parsing the library's saved classification cache, picking out the still photos and removing duplicates, merging each batch of verdicts, and rebuilding all the flags at the end. The interface should stay responsive throughout, with results and progress unchanged. Separately, a photo whose file stamp cannot be read should never be treated as already up to date.

Right now `ensureClassified` calls `loadCacheIfNeeded`. That opens the cache file, parses the whole JSON document and decodes every entry on the main thread. It then builds the still-photo list with a `QSet` for de-duplication, also on the main thread. Only the file stamps are read on a worker. Back in `onFreshness`, the main thread walks the photos again to decide whether any work exists. `onPhaseAChunk` merges every verdict of a chunk in one go, and `finishRun` calls `rebuildFlags`, which rebuilds the full flags hash from the cache. For a small library none of this matters. For a large one each step is a long, uninterrupted block of main-thread work.

I'll make the cache load asynchronous. It goes through a new injectable reader in the environment, beside the existing writer, so tests can fake it. Calls to `ensureClassified` that arrive before a library's cache is in are queued per library. Only the first queued call starts the load, and the queued calls must replay in order once it lands. The JSON codec no longer needs to live here. It probably moves next to the cache type, and the header still needs a look for the new members and declarations. The selection of still photos, the de-duplication and the "any work" test all move into the worker that already reads stamps. The main thread then only checks whether any still photo exists at all. Because the run owns the library's cache until it ends, the snapshot of entries handed to the worker stays current.

Merging is the part that cannot leave the main thread, because it edits the cache and the flags that the UI reads. So I'll slice it. Chunks from phase A go into a queue on the run. A merge pass processes verdicts in order and reads the clock only every `kMergeClockStride` verdicts. Once `kMergeSliceMs` has elapsed, it publishes the flags so far and requeues itself. The position within the front chunk is kept on the run, so a resumed pass continues exactly where it stopped. A `merging` flag stops a newly arrived chunk from starting a second, interleaved pass. Phase B starts only after the chunk marked last has been popped. To keep a single slice from paying for a full rehash, I'll reserve the entries and flags capacity once, up front.

Since `setFlag` already keeps the flags in step with the cache entry by entry, `rebuildFlags` is redundant at the end of a run. Publishing is enough there and in the no-work path. That relies on the flags being filled when the cache loads, so I need to confirm the new load path does that.

`entryIsFresh` currently maps an unreadable stamp to size -1 and mtime -1. A cached entry carrying those values would then count as fresh. It should simply require `now.ok`. I'll also replace the static `QElapsedTimer` default for `monotonicMs` with `steady_clock`.

Tests should pin down the following. First, with an injected clock that forces many slices, the final cache, flags, phase-B list and progress match an unsliced run. Second, chunks arriving mid-merge are merged in order and never concurrently. Third, several calls made before the cache is loaded trigger one read and run in sequence. Fourth, a library with nothing stale finishes without reclassifying, and its flags are correct. Fifth, a file whose stamp cannot be read is reclassified.